When a clerk types a charge quantity above the limit and clicks Save, the save is refused with a message naming the line, but the grid then jumps into that line's quantity cell, which starts the quantity at 1 again. The clerk loses sight of the number that was refused, and the line no longer shows what caused the refusal. A refused quantity should stay on screen exactly as typed, with its amount, and nothing should be posted. A hand-typed fee amount that is refused should still be opened again for correction. The assessment screen should refuse the same cases with the same messages.

Today `withinLimits` walks the lines itself. It calls `ChargeLimits::lineRefusal` per line and `totalRefusal` on the sum, and builds the "Line %1 (%2): … Nothing was saved." text. On a line refusal it enters a cell: the quantity column if the quantity is over `kMaxQuantity` or the line is priced, otherwise the amount column. Entering the quantity cell is the bug, because the editor restarts the quantity at 1 and wipes out the 5000 the clerk just typed. `frmAssess::save` repeats the same loop and the same message text with its own title, so the two screens can drift apart.

I'll move the whole check into `ChargeLimits::refusal`. It takes a list of row, code, quantity and amount, and returns an optional `Refusal` carrying the row, whether the quantity caused it, and the finished message. Row 0 means the total was refused. Both screens then only show `refused->message` under their own title. In the charge grid I'll enter a cell only when all of these hold: a line was refused (row > 0), the cause isn't the quantity, the line has no price (a typed fee), and the grid is enabled and the amount cell editable. I keep the current line-first order, so the first bad line is reported before any total refusal. A priced line whose amount is too large without its quantity being over the limit no longer has a cell entered. That is deliberate, since its amount follows from the quantity and entering the quantity cell would reset it the same way.

The test should type a quantity above the limit, 5000, without confirming it, then click Save. It should check the exact prompt text and that the screen stays open. It should also check that column 5 still reads 5000 and that the amount equals 5000 times the price. Finally, no statement touching `tbMRIRequestNum` should be logged.